When a gateway's outgoing (or incoming) branches run to tasks stacked in one column, the branches to nearby tasks share one trunk line, but every branch whose target lies further away than a long route's reach gets its own corridor. That corridor is drawn as a separate line running beside the trunk. A tall fork therefore shows a band of near-parallel lines, and the labels on those lines seem to belong to the neighbouring line. All branches of such a fork, however far down their target sits, should leave along the one shared trunk and turn off it toward their task.

Today, when route_connections lays each route, any link for which is_long holds goes straight to corridors.route. Only if that fails does it fall back to search.find, first inside the search window and then over the whole link area. The short branches of a fork are found by the search, which already merges them onto a shared trunk. The long ones never reach the search, so each one gets a corridor of its own next to that trunk. The trouble is not corridors in general. It is a long route that is a sibling of routes already running down toward where it needs to go.

My fix is to skip the corridor when a family sibling has already passed near the link's far end, so that the search can follow that trunk. Before asking for the corridor I check the already-laid routes. The check only applies when the two endpoint boxes are separated vertically by more than LONG_REACH. For both the fork side (routes leaving the source) and the join side (routes entering the target), and on every side of the node, I collect siblings using same_family. Then I test whether any vertex of their laid routes falls inside the far node's box inflated by SEARCH_MARGIN. If one does, the search is used instead. If no sibling is near, the corridor stays, so links elsewhere behave as they do now.

Cost matters here. Scanning every vertex of every sibling for each link of a huge fork could get expensive, and searching along many trunks costs more than a corridor. So I stop collecting siblings once MAX_TRUNKS is reached, and a side with that many siblings keeps its corridors. Routes that are not yet laid return null and are skipped. On the first round few siblings exist yet, but the rip-up rounds see all of them. MAX_TRUNKS probably needs defining or checking next to LONG_REACH.

A test should stack a hundred tasks in one column under an exclusive gateway. Every connection should start at the same point and have its second waypoint on the same x. No waypoint should lie left of the trunk or beyond its task's x. route_faults should stay empty.